Reading a project's class section copies everything after the project section into one string in memory before any class is read, so large data files cost a lot of memory for no gain. The class section should be read straight from the open file instead. It must still be checked whole before any class is read, keep the same damage and end-of-file errors, and report the same line numbers.

Today ReadClassInfo takes the line number from TextFile, calls ReadAll to pull the rest of the file into a string, and hands that string to ClassSectionReader::Read. ScanSection walks the string to find "Begin Classes" and the first "End Classes", counts the non-empty lines, and rejects any line holding a carriage return that does not end it. It returns a SectionCursor over the same string, which keeps a view into that text. That whole-section check is worth keeping, because it means damage is reported before a single class is built. So I keep two passes. The first pass scans from the stream's current position and remembers the byte offset of the opening line, its line number and the line count. Then it seeks back to that offset, and the cursor reads the lines again from the stream. The alternative is to buffer only the section, but that still holds the whole section in memory, so I prefer the seek.

Because the cursor is now built from a stream rather than default-built, the reader holds it as an optional member and sets it in Read. Read takes a std::istream&, and TextStream gives up ReadAll and exposes its stream instead. There are two edge cases. If the stream cannot report or return to its position, Read raises "Input past end of file" with a message saying the section cannot be read again. If the second pass runs out of lines before the counted end, the cursor raises the same error and does not read garbage. Tests should cover a file with text after "End Classes", blank lines inside the section, a carriage-return line, and a stream that cannot seek. They should also check that reported line numbers match the file.